A settings file cut off inside a CDATA text that happens to contain "</rdf:RDF>" is taken as whole. An element left open, followed by a whole element of the same name, reads as the later element's value. Both cases should be reported as incomplete or missing, not misread.

Today ReadElement takes the first opening tag and the first closing tag of the element with plain find. It also ignores CDATA, so a tag written inside a description's text is taken as markup. The document check does the same with a plain find for "</rdf:RDF>" after "<rdf:RDF>". A name or description may hold anything, so a truncated file can still look whole. Also, if an element's end tag is missing and a later element of the same name is whole, that later close gets paired with the first open, and the setting reads the wrong content.

I'll declare a shared helper, FindOutsideCData, in this header so ReadElement and the document check both use it. It skips from each "<![CDATA[" to the next "]]>", or to the end of the document when no "]]>" follows. The caller's starting point must lie outside a section. ReadElement then also rejects the case where a second opening tag comes before the closing one. SequenceItems needs the same second-open check for numbered items. Tests should cover three things: a closing tag inside an unterminated CDATA section, one inside a terminated CDATA section with no real close after it, and a real close after the section. They should also cover an element left open before a whole one of the same name, and an item left open before a whole item of the same number.